Setting an integer system property whose value is not a whole number of the word's steps fails today. For example, Count has a factor of 5, and writing 12 would need 2.4 steps, so it is refused with a "fraction" error and nothing is sent. For integers this is too strict. Callers want the value taken at the step below, which here means the rack holds 10, and they want to be told what the rack actually took. Reals whose fraction the word cannot carry should still be refused. Values with the wrong sign or out of range should still be refused.

Right now setSysProp sends every numeric type, 1 through 5, through Write_WholeWordOf. It scales the value by the descriptor's factor (multiplying when decimals is set, dividing otherwise) and refuses any result with a fractional part. It also refuses values that are negative for an unsigned word and values beyond 32 bits. That refusal makes sense for type 1, the real. Its descriptor has no factor, so a fraction really would be lost. For the integer types 2 to 5, though, a leftover fraction only means the value falls between two steps. Refusing it forces callers to do the rounding themselves.

I keep type 1 on Write_WholeWordOf, passing false for signedness as before. Types 2 to 5 go to Write_WordOf, which gets the given value and std::trunc of the scaled value, so the word is the truncated step. Sign and range are still checked there, and a fault still returns P8080_ERR_RANGE with Write_WordFaultText. The caller needs to learn the adjusted value. So once transact returns 0, and only then, I write the raw word back into the caller's value buffer through storeSystemWord, converted to its value by the descriptor. If the send fails, the caller's value stays as it was, so nothing reports a value the rack never took. Truncation moves toward zero, so for a negative signed value the "step below" lies toward zero. That needs a look, but it keeps the documented "truncated" rule.

The comment above the scaling has to describe the split between reals and integers, and so does the test's comment. The test should pin down three things: Count 12 is sent as raw 2, the caller's variable reads 10 afterwards, and reading back gives 10. Exact cases such as 10 and -25 should still hand back their own values, and real refusals should be unchanged.